The unzip control test and the checkbox row definitions it covers don't match the project's formatting style. At least one test table row probably runs past the column limit, so a formatter run rewrites these files. I want both files to pass the formatter untouched, with every control value left exactly as it is.

In the UnzipControls test, the expected-controls table keeps each row on one line where it fits. The chkList row, with its key "C", handler "getZipFileName()" and its description, is long enough that it probably passes the column limit. I'll break it after the handler and put the description on its own line, the same way the chkDecrypt row above it is already split. I won't split the description literal into pieces. The test compares this text against the page, and keeping it whole keeps it easy to read and search. Only whitespace changes in the row.

The CheckBoxRow constants that go with it (kRestore, kUpdate, kFreshen, kDecrypt, kTest, kFix) pack several arguments onto each line. The formatter probably wants one argument per line once an initializer wraps, so I'll lay them out that way. Every id, key, title, handler, label and boolean stays the same. The existing test is the check: it should pass unchanged, and a formatter pass over both files should leave them alone.